Handing a Java string to a C caller walks the text twice: once to measure its standard UTF-8 form and decide whether it changes, then again to copy or rewrite it. Almost every text comes out no longer than it went in, so the measuring walk is mostly wasted. I want nearly every text converted in a single walk into a buffer sized from the text itself. The result must still always be valid UTF-8, and the texts whose form grows must still come out whole.

Today `scanOutbound` walks to the NUL and returns the length, the standard length and whether the text is unchanged. `copyJavaText` then mallocs `standardLength + 1` and either memcpys the text or calls `writeOutbound`, which walks it a second time. The first walk exists only to size the buffer and to decide between copying and rewriting. But the form is never longer than the text except in two cases: an encoded NUL, C0 80, which becomes the three-byte U+FFFD, and bytes JNI never writes that start no well-formed sequence. A surrogate pair shrinks from six bytes to four, and an unpaired surrogate stays at three.

So I will have the writer take the text's length and an output capacity. It writes the form and a NUL when the form fits, and returns `kNoRoom` when it would not, never writing past `capacity` plus the NUL. A separate length function covers the rare overflow. `copyJavaText` then does a cheap strlen, allocates `length + 1` and makes one attempt. Only on `kNoRoom` does it measure, free and allocate again, using `Block` so the first buffer is released, and it returns null if either malloc fails. I rejected allocating three times the length up front because it wastes memory on every call. Keeping the unchanged flag plus a memcpy would still mean two walks. Passing the length explicitly also lets the fuzzer hand over exact sizes. `kNoRoom` comes from `numeric_limits`, so the header probably needs `<limits>` if nothing else includes it. The header's opening comment also has to say that outbound texts are always copied.

The tests should pin down four things. Writing with exactly the needed room returns that count, and the NUL lands at `out[needed]`. Writing with only the text's own room returns the needed count exactly when `needed <= length`, and `kNoRoom` otherwise. When it succeeds, it produces the same bytes and terminator. The output stays valid UTF-8.